When the Select Comm Port dialog loads its ports, each of the four device choosers queries the serial device list again on its own. This repeats work, and the choosers can end up listing different devices if a device appears or disappears mid-load. All four should offer the same list.

Right now LoadPorts loops over ports 1 to kPortCount and calls FillChooser(n). Inside FillChooser, the loop over devices calls source_->Devices() afresh every time. So one load enumerates the serial devices four times. If a USB adapter is plugged in or pulled out partway through, Comm1 and Comm4 could offer different sets of devices. I plan to take one snapshot in LoadPorts and pass it to FillChooser as a const QList<SerialDevice>&. For that, the header needs QList and a forward declaration of SerialDevice. A cached member list would also work, but it would need a rule for when it goes stale, and a parameter keeps the snapshot tied to a single load.

FillChooser's behaviour should otherwise stay the same. It still offers "none", every present device, and the port's own device when it is none of those. Any other caller of FillChooser still needs a look, because it has to supply a list too. A test should use a fake SerialDeviceSource that counts calls, and check that Devices() is called once per load and that all four choosers list the same entries.